A TCP client connection has no limit on how much data it takes in from the peer. When the peer sends faster than the program reads its telegrams, everything the peer sends piles up in the program's memory, and memory use has no ceiling. The client should take in only a bounded amount of unread data, so that TCP's own flow control holds a fast sender back. The existing guarantees stay as they are: reads never block, and a peer's close is reported once and ends the connection. A test should pin the new behaviour down.

ConnectToTCPServer creates a QTcpSocket and connects it, but leaves the socket's read buffer unlimited. Qt keeps reading from the kernel into that buffer whatever the program does, so a peer that sends faster than ClientTCPRead drains the data makes the process hold all of it. I want to cap the buffer with setReadBufferSize, using a named constant next to kMaxTcpPort and kMsPerSecond, and I'll take 32 KiB. Once the cap is reached Qt stops reading from the socket, the kernel buffers fill, the receive window closes and the sender stalls. Calling this once per socket is simpler than adding any pause or throttle logic of my own, and it keeps flow control inside TCP.

The current test, AReadNeverBlocksAndAPeerCloseIsReportedOnce, will cover this as well, so I'll rename it to say all three things. Its connect-and-wait steps move into a lambda so the test can open a second connection after the first one closes. The read buffer has to grow to a few MiB, so a std::vector replaces the 64-byte array. That way the later read is not limited by the caller's buffer, and any bound the test sees comes from the socket.

On the second connection the server writes 16 MiB, which is more than any socket buffer can take. After a short wait, a single ClientTCPRead with a large destination should return more than zero and no more than 32*1024 bytes. Without the cap, Qt would already have pulled megabytes into its buffer. The test disconnects at the end. The kernel may still hold some bytes beyond the cap, but they are not in the program's read buffer, so the upper bound stays accurate. Probably I should also check that the telegram reading code does not assume a whole message always fits at once.